The parameter order is written out in three separate places. There is the ID list in the header, the long hand-ordered call that builds the host layout, and a private index enum in the processor that reads live values. All three have to agree, because the ID order is also the index order of every snapshot. If someone reorders or adds a parameter in one place and not the others, the wrong live value or the wrong snapshot slot gets used, and nothing catches it. The ID list should be the single statement of order, and every other use should follow from it.

Right now createLayout builds its ten parameters in one layout.add call. Each one has a hand-written ID: direction, height, orbit, sync, room, focus, mix, input, output, bypass. That sequence happens to match BNRLParams::ids, but nothing ties the two together. The orbit choices are also copied into a StringArray by a loop over orbitNames. On the processor side, readSettings indexes the values array through a local ValueIndex enum that repeats the same order a third time. A reorder in any one of these three quietly misroutes values, and since ids is documented as the snapshot index order, stored snapshots would be misread as well.

My plan is to let ids drive everything. I'll split the layout into a per-ID factory, createParameter(std::string_view), which returns the matching parameter for a known name and an empty pointer otherwise. createLayout then walks ids and adds whatever createParameter returns, so the layout order cannot differ from ids. Another option is a table of structs holding ID, name, range and default. It doesn't fit well here, because the parameters have different types (float, choice, bool) and different attribute sets, with degrees taking a text function. A chain of name comparisons keeps each construction readable and still has one entry per ID. The ParameterID is built from the string_view's data and size rather than assuming it is null-terminated. The ids entries are string literals anyway, but I'd rather not depend on that. The orbit choices can go straight to the StringArray constructor that takes an array of seven strings. That bakes in the count of 7, which should still agree with the jlimit (0, 6) in readSettings and with orbitNames.

For the processor, I'll add a constexpr indexOf(std::string_view) on BNRLParams that returns the position in ids, or -1. readSettings then calls a small template, live, which takes the index as a template argument and static_asserts that it is not negative. A mistyped ID then fails at compile time instead of reading slot -1. The ValueIndex enum goes away. To size ids by count, count has to be declared before ids. That way too many entries in the list fails to compile too.

There are some edge cases. If ids gains an entry that createParameter doesn't handle, it returns null. I'll put a jassert on that in createLayout, with a comment. In release builds layout.add would still receive a null pointer, so the assert is the guard during development. A factory branch with no matching ID simply never runs, which is harmless but dead. Display names, ranges, defaults and attributes have to stay exactly as they are now, so that hosts and saved sessions see the same parameters. Other code that indexes values or snapshots by number, perhaps the editor or the preset code, probably deserves a look for the same hardcoded order.

A test should build the layout, probably via an AudioProcessorValueTreeState, and check that the parameter IDs come out in exactly the order of ids. It should check that every ID yields a non-null parameter and that indexOf returns i for ids[i] and -1 for an unknown name. It should also confirm that readSettings maps each parameter to the right settings field, for example by setting distinct values for each one.